The oscilloscope's readouts do not show what the acquisition itself reports about triggering and measuring. A channel that the measure mode left out still gets measurements, an over-range note and a spectrum peak, all computed from buffers that mean nothing. Beside the trigger level there is no sign of the hysteresis band the signal has to leave first. Nothing says whether the record actually triggered or ran free, and the statistics mode has no readout. The wanted outcome: "CHn not measured" for an omitted channel, a hysteresis band next to the level marker, "Trig'd"/"Auto" beside the trigger point, and statistics lines when that mode is on.

Today `ComputeReadouts` treats both channels the same way no matter what the acquisition measured. For every channel outside the spectrum view it calls `Measured`, sets the over-range note when the record has frames and is flagged, and leaves `peak` as it is. For the trigger source it computes `triggerLevelRow` from the level in raw units, clamped to the int32 range. Around the trigger point it only places `triggerPointX`, and only when the trigger frame is known and inside the window. The inputs never carried slope, hysteresis, a measured mask, a triggered/auto state or statistics. That is the whole cause: the information never reached this function.

So the inputs gain those fields, and the per-channel output gains `hysteresisTop`/`hysteresisBottom`, `notMeasured` and `statistics`, plus a `triggerStatus` string on `Readouts`. For a channel that was not measured I want none of its numbers to appear. That means I branch before the measurements and set only the "not measured" line. I also clear `peak`, since the spectrum peak text is probably filled earlier in the loop, and a peak from an unmeasured channel would be noise. The over-range note and the statistics move inside the measured branch. The trigger level marker stays outside it, because the trigger level is a setting and not a measurement.

For the hysteresis band I use the raw level I already compute and convert volts to raw units the same way, hys / sensitivity × 32768. The band must be capped before it is added, or an absurd hysteresis would overflow once offset. The ends are clamped to the int32 range again before `ValueToRow`. On a rising slope the band lies below the level, on a falling slope above it, and on both sides while the slope is unknown. A NaN, zero, negative or infinite hysteresis gives no band, which the `!(hys > 0.0)` form covers along with the isfinite check. Because a higher value maps to a smaller row, `hi` gives `hysteresisTop`, which keeps top ≤ bottom as the header promises. I considered working out the band in pixels inside the overlay, but keeping all the unit conversion here matches how `triggerLevelRow` is done already.

The trigger status appears only where the trigger point is actually drawn, since the overlay places the text beside that marker. A state of 0 shows nothing. Whoever fills `triggerState` probably uses the new `CrossesLevel` helper, and that call site still needs a look. The overlay has to draw the band bar, the status text and the statistics and not-measured lines, with new `Part` values for the band and the status.

Tests should pin down several things: the band falls below the level for a rising slope, above it for a falling one, and on both sides when the slope is unknown; there is no band when the hysteresis is NaN, zero or infinite; a huge hysteresis clamps instead of wrapping; an unmeasured channel has an empty peak, no over-range note and no measurements, but still keeps its trigger level row; the status is "Trig'd" or "Auto" only with the trigger point in view, and empty when the state is 0; and statistics appear only when they are shown and the channel was measured.